Today the control socket's location is found by a lookup of the user's private folder hidden inside the socket-path helper. The launcher already knows its private folder, and the command-line tool cannot see that lookup. Both programs should take the socket path from the private folder they pass in, so they agree on where it is.

Right now this tool calls ControlServer::SocketPath(folder), and that helper calls PrivateStateFolder itself, throwing away its reason. The launcher already keeps privateFolder_, so it resolves the folder once for itself and again inside SocketPath. I want SocketPath to be a pure function of the private folder and the server folder. It should return empty when the private folder is empty and otherwise give privateFolder + '/' + InstallationKey(serverFolder) + ".ctl". I prefer this to keeping the single-argument form as a convenience, because that form would keep the hidden lookup alive.

In this tool I resolve PrivateStateFolder(&why) myself, which means including Platform.h, and pass the result in. I don't use why here yet. The existing check on path.isEmpty(), together with the failed connect, still covers the case where there is no private folder. LauncherApp::serveControl and the header comment change to match. A test should pin down the empty-folder result and the exact path built for a given folder pair.